The keyboard card reader and the serial card reader each carry their own copy of the same device handling. Each one opens the device non-blocking, watches it for data, and logs an outage only once. Each one retries a missing or lost device every few seconds, and closes the device while dropping any half-read card. The two copies can drift apart: a fix or change to how a reader recovers or logs would have to be made twice. I want that shared lifecycle to live in one place. Each reader should keep only what makes it different, and behaviour for operators should not change.

Today KeyboardCardReader and SerialCardReader are almost line-for-line twins. Each holds device_, fd_, a QSocketNotifier, a single-shot retry_ QTimer on a 5000 ms interval, and an outageLogged_ flag. Each has an open() that calls ::open with O_NONBLOCK | O_CLOEXEC on top of its own flags, and on failure calls lost(systemError()). lost() closes, warns once with "is not available (...); no cards are read until it is", and restarts the timer. close() resets the notifier, closes the fd and clears the partial card buffer. Even the anonymous-namespace systemError() helper and kRetryMs are duplicated. The only real differences are the open flags (O_RDONLY versus O_RDWR | O_NOCTTY), the setup step after opening (EVIOCGRAB versus termios configuration), the read loop, and which buffer is partial.

I'll move the common part into a DeviceCardReader base that sits between CardReader and the two readers. It takes the device path and the reader's own open flags. The readers override three hooks. prepare(int fd) does the per-device setup and returns the wording of the "opened" log line ("opened as a keyboard", "opened at %1 baud", or "is not a serial line; read as it is"). readAvailable(int fd) drains the descriptor. forgetPartialCard() clears digits_ or pending_. I prefer hooks that take the fd over handing the subclasses a protected fd_: the base keeps sole ownership of the descriptor and its close. device() and systemError() become base accessors, so the warnings about EVIOCGRAB and tcsetattr keep naming the device.

Edge cases to keep: the base must still add O_NONBLOCK | O_CLOEXEC itself, since the readers now pass only their own flags. The serial reader used to log its "not a serial line" note with qInfo and then carry on. Returning that text from prepare folds it into the base's single opened line, which is fine but worth knowing. Closing must still call forgetPartialCard, so a half-typed card from before an outage is not glued onto the next one. The read loops still reach lost() on errors or end of file, so the base probably needs to expose lost() to them. I'll confirm that against how the loops end. Callers that invoked open() now reach the base's open(). The headers drop QTimer, memory and the QSocketNotifier forward declaration, and their class comments no longer describe retry behaviour, since that now belongs to the base.

A test should check the following. A missing device logs once and retries. A device that appears later is opened and reads cards. Losing the device mid-card discards the partial digits or bytes. The serial reader still handles a pipe as a plain byte stream.